The library header defines its own filter-callback pointer type and describes the engine's not-yet-existing entries as something separate from the engine. The engine header now owns a single entry table and its own callback type. The library should follow both, so the two sides cannot drift apart.

Right now this header spells out TNuboFilterCallback itself. It is a pointer to a function taking a uintptr_t client data and a void* record and returning a uint16_t. It carries its own comment on the 1-accepts, 0-rejects contract. The engine's API header now declares an OrvexFilterCallback for the same purpose. Keeping a second, hand-written signature means any change on the engine side, to the return type or the parameter order, would only show up as a mismatch at the call site, or not at all if someone casts. So I am making TNuboFilterCallback an alias of OrvexFilterCallback and pointing the comment at OrvexApi.h rather than restating the contract here. The existing name stays for library code that uses it.

The engine header has also replaced its separate defines and typedefs with one ORVEX_ENTRIES table of X-lines. The ordinal constants, the function types, the engine's switch and the callers' bindings all come from it. The top comment here should say our argument lists for planned operations are written into that table of planned entries, not kept privately.

I still need to check that OrvexApi.h is reachable from this header's includes. I also need to check that every filter function the library passes matches OrvexFilterCallback exactly. A compile-time check that the two types are the same would pin this down.